Keyword lookup in the lexer runs for every word, and today it costs a full case-insensitive hash plus a case-insensitive comparison each time. I want it cheaper, but with exactly the same behaviour: every keyword in the table must still be recognised in any mix of case, and nearby words must stay identifiers, such as one whose last letter is replaced by "_" or one with a digit appended. Add a test that checks this for every keyword.

Today TKeywordTable hashes each word with TCaseInsensitiveTraits::HashOf, probes the open-addressing table, and confirms a match with a stored hash, the length and CompareOf. I plan to fold each character once by setting the 0x20 bit and store the folded spelling and its length in the slot. The slot index would come from the length and a few of the folded bytes, and the match check would be a plain memcmp. This only works because keywords are letters only and a word holds only letters, digits and "_". The bit lower-cases letters, leaves digits unchanged, and turns "_" into DEL, so nothing other than a letter can fold onto a letter. Find's length bounds, kShortest and kLongest, keep the fixed folded buffer in range. The HashList include goes away. I still need to check that memcmp's header is included.

The test walks the whole Keywords table. For each keyword it lexes the spelling as written, upper-cased and lower-cased, and expects the keyword's kind each time. It then lexes the spelling with its last character replaced by "_" and the spelling with "1" appended, and expects identifiers. The "_" case is the one that would catch a careless fold. The appended digit can push a ten-letter keyword past kLongest, which Find rejects early. Rem is the exception: it turns the rest of the line into a comment, so the test lexes only its first token and checks none.